Measuring a header or footer rewrites the text its page numbers show: they become the widest text of their style. Printing a page does the same, leaving them showing that page's number. Nothing sets the old text back, so the document's stream keeps the changed text. A writer that runs after a measurement or a print then saves that leftover text, and repeated save-and-read cycles stop matching. After measuring or printing, every page number should show what it showed before, so that what gets written depends only on the document.

GetPartLinesHeight applies the view options, takes the part's text width and calls ComposeAll on that header or footer's lines. Composing writes into the stream: each PageNumber element gets the widest text of its style, so the height covers the worst case. DrawPageForPrinting calls Update and then hands off to the drawing object, which writes each page number's element so the printed page shows its own number. Both changes stay in the stream after the call returns. Whatever reads the stream next, a writer in particular, sees "widest" or "page N" and not what the part showed before. The new round-trip tests in the RTF and Word writers, and the fuzzer's third trip, probably depend on this: a writer that measures footers gets a different stream each time.

I do not want to stop composing or drawing from writing these elements. Measuring needs the widest text, and printing needs the real number. Adding a "don't touch" mode to the composer or the drawer would reach far into code that depends on that text being present. I could also make every writer rebuild the shown text on its own, but that puts the fix in every caller. The narrower fix is a scoped guard in this file. Before the call, it walks each part's stream and copies the bytes of every PageNumber element together with its offset. When the guard goes out of scope, it copies those bytes back. GetPartLinesHeight guards only the part it measures. DrawPageForPrinting guards parts 1 through kPartCount - 1, the headers and footers it draws. Declaring the guard as a const local ties the restore to every return path, and it is non-copyable so the saved bytes cannot be restored twice.

The walk reads each item with ReadStreamItem and steps forward by the item's size, but by at least 1, so a zero-size item cannot stall the loop. Parts whose LockStream returns null are skipped, both when saving and when restoring. Parts with no page numbers are not kept at all, so the common case costs one scan. Restoring by offset is only correct if the layout has not shifted. I record the stream size, and I write back only if the size is still the same. The assumption is that composing and drawing change no element's size or position. If that ever breaks, the guard leaves the stream alone instead of writing bytes into the wrong places. Every lock is matched by an UnlockStream.

The new headers are <utility> and <vector>. The rest of the file stays as it is. The retab after printing still runs later and does its own work. The guard only puts back page number elements.

A test should take a footer with a page number in it and record the stream bytes. It should then call GetPartLinesHeight, and separately DrawPageForPrinting for some page, and check that the bytes come back unchanged. At the writer level, writing a document, reading it back and writing again should give the same page number text and the same footer bands. That matches what the new three-trip RTF and Word rows and the fuzzer's third pass check.